Building an import or export context asks the data module for every kit dataset up front. That works against making those datasets only when first used, so each job pays for datasets it never touches. Each context should get a dataset only when the engine first reaches it. The dataset must still come from the data module, set up exactly as before.

Today FillDataSets walks the rows of kImportDataSets or kExportDataSets and stores &mainDM.AdkDataSet(row.Name) straight into each member of the context's dataset struct. So building a context calls AdkDataSet for every row. The data module is meant to make a kit dataset the first time it is asked for, and this eager fill would defeat that by making them all. I'll switch the struct members from raw TAdkDataSet pointers to a TAdkDataSetRef, made by a getter that captures mainDM and the row, and calls AdkDataSet only when the engine first dereferences it. Both captures are references: the row lives in a constexpr table and the module lives for the process, so nothing dangles. Holding just those two pointers keeps the getter small enough not to need memory of its own. The static_asserts that tie each table's row count to its struct's size must then count TAdkDataSetRef instead of the pointer.

Code elsewhere that reads these members probably still assumes plain pointers and needs a look. Tests should pin down several things. Building the contexts must make no datasets. The first KitDataSet call must make exactly that one, and asking for a head must also make its rows dataset, in the table's order. A lazily made dataset must match one set up the old way, with the same fields, the same values read and the same values written. Looking up a name in another letter case must not make a second copy.